The schedule (planner) view and the matrix view each carry their own copy of the "last clicked cell" logic. That covers remembering which cell was pressed, keeping the scroll offsets from the moment of the click, releasing the old cell's pressed look on a new press, and recolouring both cells. The two copies are the same line for line, so any fix to selection behaviour has to be made twice and can drift. The selection handling should live in one shared place, with both day views behaving exactly as they do today, including restoring the scroll position after a re-render.

Today TframeSchedule holds fLastCellClicked, fSelectedCellPositionX and fSelectedCellPositionY. CellMouseDown un-presses and recolours the previous cell. CellClick reads both scroll bars of ScrollBoxSchedule, disables updates, recolours the old cell only if it is a different cell with a different ShowId, stores the new one and recolours it. RenderPlanner resets the pointer, sets it again for the cell matching uCommon::CurrentShowId, and scrolls back to the stored offsets only if that cell was found. TframeMatrix has the same fields and the same two handlers against ScrollBoxMatrix. The duplication is the whole problem.

I'll move the state and both handlers into a small struct, TCellSelection, next to TfrmCell in the cell header. It has Last, X and Y, plus MouseDown() and Click(cell, box, view). The frames keep their handlers as one-line forwards, so the existing signal wiring doesn't change. Click takes a QAbstractScrollArea so that both QScrollArea members fit. It also takes the view widget, because setUpdatesEnabled was called on the frame itself and must stay that way. A common base class for the two frames is the other path the code hints at, but the frames differ a lot elsewhere, so composition is the lighter move. The cell file now needs QAbstractScrollArea and QScrollBar includes. Both frame headers include the cell header and swap their three fields for fSelection. LastCellClicked() returns fSelection.Last, and the destructors, RenderPlanner and RenderMatrix write through fSelection.

The edge cases have to carry over exactly. MouseDown with no previous cell does nothing. Clicking the same cell again, or another cell with the same ShowId, must not recolour the old one. After a re-render where the current show is gone, both bars go to 0 even though X and Y keep their old values. Tests should pin these down for both views: the pressed state clears on mouse-down, LastCellClicked() updates, the scroll offsets are restored after re-render, and the same-ShowId case skips the recolour.